The program now exchanges measure units with their unit groups, stock places with their place groups, and the auxiliary data entries, but the lists that say what the program carries still treat all of these as not carried, and item class 7 is missing from the carried item classes. The link map also sends a unit's and a default unit's ids to the measure unit table, although those ids are the ids of the unit's item row. As a result, the new types cannot be checked properly. The lists and links should match what the program now carries. Only the commercial auxiliary data should stay outside, since the test road runs an industrial account set.

Right now kNotCarriedTables names t_SubMessage, com_SysType, t_UnitGroup, t_MeasureUnit, t_StockPlaceGroup and t_StockPlace as tables that no data type of the program exchanges yet. kCarriedItemClasses lists 1, 2, 9 and 2001 to 2004. In kLinks, t_Account.FMeasureUnitID and t_UnitGroup.FDefaultUnitID point at t_MeasureUnit. t_MeasureUnit.FMeasureUnitID has no link at all, and t_SubMessage and com_SysType have no links. The comment on the list says a type that joins the program leaves the list with its tables or class. Measure units, stock places and assist entries are joining now, so the list is wrong.

The largest point is where unit ids live. A unit group is an item of class 7, and so is each of its units. The new test rows give a unit the same value for FMeasureUnitID and FItemID, and a group's FUnitGroupID equal to its group item's FItemID. So any column that holds a unit id is really holding a t_Item id. I will point t_Account.FMeasureUnitID, t_MeasureUnit.FMeasureUnitID and t_UnitGroup.FDefaultUnitID at t_Item and not at t_MeasureUnit. Keeping t_MeasureUnit as the target would make the check look up the wrong key space whenever the two tables' ids differ in a target account set. For the same reason, class 7 goes into kCarriedItemClasses: the item rows of units and groups are carried now, so the class can no longer be counted as one without a type.

For assist data, an entry in t_SubMessage stands under its type twice, through FTypeID and FParentID. Both point at t_SubMesType. I also add com_SysType.FClassID to com_SysTypeClass, so the commercial side is described even though it is not carried. com_SysType stays in kNotCarriedTables and com_SysTypeClass joins it there, with a note explaining why. The test cases default acctType to "GY", which means industrial, so a road over such an account set does not bring the commercial types across. I will probably need to check that the sample writer's commercial part is only reached for a commercial account set. The stock place links, FSPGroupID and FDefaultSPID, already exist and stay unchanged. The two stock place tables also leave the not-carried list.

One edge case is the circle inside a group: t_UnitGroup's default unit and t_StockPlaceGroup's default place each point back into the rows that point at the group. The link checker probably has to tolerate this, and it already does so for stock places. Another edge case is a stock place row with id 0, which the new test query filters out. I should make sure the link check does not report that row as dangling.

Tests should pin down a few things. The new measureunit, stockplace and assist type cases should round-trip with no table or item class left unaccounted for. A unit's row, its group, and the group's default unit should resolve through t_Item ids. The t_SubMessage links should resolve to t_SubMesType rows written by the sample filler. The commercial tables should still be reported as not carried.